Every logged save repeats the same pattern by hand: open a transaction, do the work, write the log row, commit. Only RecordCard::runLogged does this today, inline. I want one shared, declared way to do a logged save. Any caller should get the work and its log row committed together or rolled back together.

Today RecordCard::runLogged calls RunInTransaction with a lambda. The lambda calls m_fields->writeRecord, then WriteLog if m_texts.writeLog is set, and everything goes through m_texts.transactionMethod. Any other save that needs a log row would have to copy that lambda. That makes it easy to put WriteLog outside the transaction, and then the log row could exist without the change, or the change without its row. I'm adding a helper, RunLogged, to this header next to RunInTransaction. It takes subsystem, remark, event, the work and stingMethod, which defaults to "Sting" just like RunInTransaction. The helper only wraps RunInTransaction, so rollback and rethrow of DataError stay the same as they are now.

I'm not adding a flag to RunInTransaction. The log arguments only make sense together, and a separate name keeps that clear. RecordCard::runLogged still has to choose between the two on m_texts.writeLog. A test should check that a DataError from the work or from WriteLog rolls back both the change and the log row, and that with writeLog off no log row is written.